The Form2 test carries its own copies of small file helpers: one to create a file with given bytes and one to list a folder's files. The Form1 and Form3 tests have near-duplicates of these that behave slightly differently. It also checks message boxes against bare numbers (64 and 48) that say nothing about the icon meant. Its includes still point at the old locations of the shared UI widgets, and its progress-bar expectations no longer match what the form reports. The test should use one shared set of helpers, name icons by meaning, and build and pass again.

Today the Form2 test defines two file helpers in its anonymous namespace. Touch opens a file write-only and verifies that all the given bytes (by default none) were written. FilesOf lists a folder's files, hidden ones included, and sorts them in code point order. The Form1 test has its own FileBytes, WriteBytes and a FilesOf that uses QDir::Name without hidden files. The Form3 test has yet another WriteBytes. These copies drift apart, so I am pulling them into a shared test support header, tests/support/qt_files.h, and having each test include it.

For this file, that means Touch becomes WriteBytes. Touch is called with a path only (the fixture files and the hidden file in the "empty" folder) and once with "second" as content. So the shared WriteBytes needs an empty default for its bytes argument, or those one-argument calls will not compile. Form1's old version also created the parent folder and truncated, and Form3's checked the written size. The shared one should probably do all three, and none of the Form2 calls are hurt by that.

FilesOf is the subtle part. The Form2 assertions compare the "#" and "Z" subfolders against exact ordered lists: "#gscept…" before "007…", and the upper-case "Zillion" before the lower-case "zillion". That order only holds under a plain code point sort. A case-insensitive or locale-aware name sort could reorder them. I need to check that the shared FilesOf keeps the code point sort and includes hidden files, and that Form1's Snapshot comparisons still hold under that definition. Otherwise one of the two suites changes meaning without anyone noticing.

The message box checks compare ShownMessageBox::icon against 64 and 48. The other suites are moving to MessageIcon values and to an IconTag rendering ("[stop]", "[information]", "[exclamation]"). Here I only test the icon directly, so I compare against MessageIcon::kInformation for the success box and MessageIcon::kExclamation for the "Empty directory" box. This is clearer than the numbers, and the compiler catches a mismatch of type. The includes for folder_tree, form_shell, message_box and varnel_application move under ui/kit, matching the other tests. The form header stays where it is.

The progress bar expectations change. After the first sorting run the bar should read minimum 0, value 2, maximum 2 rather than 0, 8, 8. After the second run, which moves nothing, it should read 2 of 2 rather than 4 of 4. The point of those lines stays the same: the bar ends full, even when no file was moved. But the scale is now the same on both runs, so the maximum no longer tracks the file count. I still need to look at how Form2 sets its progress range now, to be sure that 2 is a deliberate unit and not an accident of this fixture.

The rest of the test should keep pinning the same behaviour. The sorted "A" file is not overwritten by a second file of the same name, and the report says "0 files moved." and names it. The wait cursor is used throughout and restored before the box appears. There are 27 letter folders. A folder holding only a subfolder and a hidden file gets the "Empty directory" exclamation and no AlphaFolders directory. Once the helpers are shared, the Form1 and Form3 suites must build and pass too.